When a file is spooled while its job's recovery set is already known, the CRC-32 of each slice could be worked out as the bytes are written. Today the repair check still reads the whole file back from disk to count intact slices. It should use the checksums gathered during writing and read only the bytes they do not cover. Large downloads would then stop paying for a second full read.

Right now the file content source header offers no slice checksums alongside size() and read(), and read() always starts at byte 0. countIntactSlices in RepairModel hands every block to a running CRC-32 and compares each whole slice with the recovery set's checksum, so every byte is read even when the spooling writer has already hashed it. I want the source to carry the slice size and a list of known per-slice CRCs. I also want read() to take a starting offset that defaults to 0, so existing callers do not change. Keeping this on the source, and not as extra parameters on countIntactSlices, means the checksums travel with the file to wherever it is checked.

The known CRCs are used only when their slice size matches the one being checked. They also count only for slices the file still holds in full: the minimum of the known count, n and size / sliceSize. The trailing padded slice is never taken from the list. Reading then resumes at slice * sliceSize. For files this means a seek, and a failed seek returns false. An empty list must clear the slice size. A test should spool a file in reverse article order, once intact and once with one byte flipped. It should expect 11 and 10 available blocks, and check that the file bytes and MD5 still match. The writer probably needs to collect the CRCs as it writes, and that still needs a look.